The weekly work-search log has two faults. If the period asked for starts later in a week that has already begun on the day the log is made (for example, asked on a Wednesday for a period from that Friday), the log lists no weeks at all. That week has begun and should be listed with its contacts. Also, if the rules table has been given a second row from outside, the log quietly uses one of the rows. It should refuse instead, as it already does for unusable rules, because nobody can tell which row is meant.

When the period runs past today, `storedWeeklyLog` builds the log from `from` to `today` and records the asked-for end in `askedTo`. That works when the period starts on or before today. When `from` is later than today but still in today's week, the range it passes has its end before its start. So no week is produced, even though the week holding `from` has begun and may already hold contacts. `loadWeekRules` also returns whatever row it reads, so a second row stored from outside silently decides the rules.

For the first fault, I only widen the end of the listed range when the week containing `from` has begun. If `weekStartOf(from, rules.weekStart)` is on or before today, I list up to `std::max(from, today)`. Otherwise I keep `today`, so a period none of whose weeks has begun still yields an empty, inverted range. The report heading then needs to handle that case: head the log with the asked-for dates and say no week had begun, rather than printing a range that runs back to today. I could have clamped `from` to today instead, but that would change which week is listed and would hide the case where nothing has begun. The branch where `to <= today` stays as it is.

For the second fault, taking "the first" row would be arbitrary. I'll count the rows in a short transaction and throw `RulesRefused` when there is more than one. This check sits in the same try block as `refuseUnusable`, so it gets the same wrapping message.

The tests should pin down the following. With today set to Wednesday 6 March 2024 and a period from 8 to 20 March, exactly one week is listed. It starts on 3 March, and the contact of 4 March is counted in it, since the whole week is read even though it falls before `from`. `askedTo` stays 20 March. Inserting a second row into the rules table makes `storedWeeklyLog` throw `RulesRefused`. The existing comment on the refusal test also needs widening to cover the second-row case.